The tour editor runs its deletes and its ownership check through one scratch statement that the data module shares with every other part of the program. Another caller can reuse or reset that statement while the editor is still using it. That can silently change what the editor's statements do. The editor should run these statements on its own so nothing outside can disturb them.

Today buildPositions, removeDetails and cancelTour each take a reference to the data module's shared BosQ dataset. Each sets its SQL and runs it. buildPositions deletes trailing turnoktalar rows past Sirano n. removeDetails deletes the tursaat rows and then the turnoktalar rows for a key. cancelTour selects from turtanim and reads recordCount to decide ownership. Because BosQ is one object for the whole program, anything else that sets SQL on it, closes it, or keeps it open can interfere with these steps. cancelTour is the most exposed, since it reads a result set that has to stay intact until recordCount is taken. The same concern probably applies to UpdateQ and the nextKey call elsewhere, and I'm moving those to the database handle in the same spirit.

I'll build a local Dataset named "BosQ" on ctx_.data->db() in each function, so each call owns its own statement for its lifetime. The alternative is to keep the shared one and close it before use. That still leaves reentrancy open, so I'm not taking it. removeDetails runs two statements in sequence on the same local dataset, so resetting SQL between them has to keep working. A test should delete and check turnoktalar and tursaat rows through these paths. It should also confirm that cancelTour's ownership answer is not affected by another user of the shared BosQ.